Report times are printed with the number of decimals set by the TcKeta option. When the calculation time step tc has more decimals than that, the printed step times come out rounded and no longer match the times the calculation used. Times should show enough decimals, up to two, to reproduce tc exactly. The level curves in the report also need to start from the depth the routing actually begins at. For a general pond with sediment, that is the sediment surface, not zero.

Today TimeFormat clamps c.Options.TcKeta to 0..2 and builds "0" or "0." plus that many zeros. If a user sets TcKeta to 0 but tc (c.Initial.Qpch) is something like 0.5, every step time i × tc is printed rounded. I'll pull the decimal count out into a TimeDecimals function, declared in the header so other report code can use it. It starts from the clamped TcKeta and raises the count while tc scaled by 10^d still differs from its nearest integer by more than 1e-6, stopping at two. The tolerance absorbs floating-point noise in values like 0.1. The isfinite check keeps a NaN tc from looping, though the loop is bounded at two anyway. Tests should cover tc=1 with TcKeta 0 giving "0", tc=0.5 giving "0.0", tc=0.25 giving "0.00", and tc=0.125 capped at two.

Separately, ReportContext gains startDepth(). It returns 0 for a storage pipe or when pond().TaisaiCal is not positive. Otherwise it returns AdoptedSedimentLevel(c) minus s().BaseLevel, floored at zero. The level curves probably need to use it, which still needs a look.